When the card register link first comes up, the station shows "The card register is back; recording goes on." even though no outage was ever reported. That message should appear only after the operator has actually been told the register was unavailable. A spurious "recovered" notice at startup confuses operators.

Right now `RegisterSink::linkChanged()` calls `refresh()` and then branches on `link_.cards()`. If it is non-null, it always calls `station_.showOK` with the "back" text. Otherwise it reports the reason through `detail_` and raises the alarm. Nothing tells the first successful opening apart from a real recovery, so the operator gets "back" at startup with nothing to come back from.

I'll add a boolean member, `outageShown_`, that starts false. The failure branch sets it to true right where it raises the alarm. The success branch runs `std::exchange` to read it and clear it in one step. If it was false, the branch returns quietly; if true, it shows the OK message. This keys off what the operator was actually shown, not off a "first call" counter. A counter would still give a bogus "back" if the link went down before any alarm was raised. Repeated failures just keep the flag set, and two successes in a row give only one message. Tests should pin down three things: no OK message on the first success, exactly one OK message after a failure, and none on a second consecutive success.